The seed corpus the fuzzer starts from has nothing that reaches two of its newer paths. One is a source described as stretches of level instead of raw file bytes. The other is an end margin that follows the take's own loudness. Raw WAV and FLAC seeds almost never put a threshold exactly between a floor and the loudest level, so the fuzzer rarely tests those borders. I want the seed writer to add a few described sources whose levels sit where those thresholds and margins fall. Each should be written in both layouts, with and without the following margin.

Today `main` writes the plain seeds, the any-WAV and FLAC seeds, and the cut and level seeds, then returns 0 only if every writer succeeds. None of these inputs sets the harness's bit for a described source, and none sets the bit that makes the end margin follow the take. Reaching those paths from the raw seeds would need a mutation that flips the right bits and also leaves levels near the borders. The automatic threshold and the following margin both depend on the floor and on the loudest level of the ends, and raw bytes seldom land near those values.

A described source is compact. It is one rate byte, 0 for 1000 Hz, followed by pairs of a length byte and a level byte. The length byte gives 2 × (n + 1) frames and the level byte gives half-dB steps below full scale. I will keep a small helper that turns a list of frames and dB values into those bytes, so the seeds read in dB and not in hex. Writing WAVs by hand would bury the intent. In the described form a single byte mutation moves one level or one length, which is the kind of step I want the fuzzer to explore. The encoding sets the limits: frames must be even, from 2 to 512, so that frames / 2 − 1 fits a byte. Levels must be multiples of 0.5 from 0 to −127, so that −2 × dB fits. The 500-frame tail is inside that range.

I plan three shapes. The first is stairs just over a −70 floor, rising to −40. The second is stairs from a −90 floor that climb to levels just under a −30 peak. The third is words over a −60 floor followed by a long −60 tail, where the following margin decides how much of the quiet end is kept. The level bytes come from what the level setting offers: the automatic threshold in its own measure, a 20 ms window given, 30 dB below the loudest level, and 12.5 dB above the floor. I take their values from the harness's byte layout, and that choice still needs a check against the harness.

Each shape is written with no extra layout rules and again with the any-WAV bit. For each level there are two inputs. One has just the setting byte and the level byte. The other also sets the cut bit, followed by a cut byte that turns on the following margin and keeps 5 ms at the start. That cut byte comes before the level byte, and I should confirm this matches the order in which the harness reads them. As in the other writers, a failed write calls perror on the folder and returns false, and the new writer joins the chain in `main`.

To test this, I will run the fuzzer once over the regenerated corpus and check that none of the new files trips the reference checks. I also want a decoded source to come out at the expected length: 640 frames for each stairs source and 860 for the words source, each at 1000 Hz.